The two IR dump kinds, cab IR and raw IR, each carry three reader callbacks written as lambdas in their tables: one for the start message, one for the data messages, one for the end message. The data and end readers are the same code twice, differing only in the payload type and the parse function they call. Only the start readers really differ. I want that duplication gone, so a change to how data words or the check word are read is made once and applies to both kinds. Behaviour must not change.

Today k_cabDumpKind and k_rawDumpKind each fill a DUMP_KIND with three captureless lambdas. Those lambdas convert to the plain function pointers readStart, readData and readEnd. The start readers differ for real. The cab one parses PAYLOAD_CABIR_START and takes the cab from cabNumber.value and the count from sampleCount. The raw one parses PAYLOAD_RAWIR_START, sets cab to 0 and takes the count from the field named second. The data readers both parse a payload and copy data.words into the output buffer with std::copy over begin/end. The end readers both parse a payload and copy checkWord. For data and end, only the payload type and the parse function change from one kind to the other.

The duplication comes from writing each table's behaviour inline. I will pull the readers out into named free functions. The two start readers become ordinary functions, readCabStart and readRawStart. Their bodies stay exactly as they are, including cab = 0 and count = start.second for raw.

For the shared shape I will write function templates over the payload type and the parse function. The parse function goes in as a non-type template parameter of type bool(*)(const juce::MidiMessage*, DATA*). Each instantiation is then a plain function with the signature DUMP_KIND expects, and I take its address straight into the table. I considered a small helper that returns a lambda, but a lambda cannot close over the parse function and still convert to a raw pointer. Keeping the pointer as a template argument avoids that, and it leaves the DUMP_KIND struct and its callers alone.

One thing to check is that the Parse_Sysex_* functions take exactly (const juce::MidiMessage*, PAYLOAD*) and are not overloaded. If the first is untrue, the template argument will not match. The lambdas called them the same way, so the argument types probably fit. Another is that the copy still writes as many words as data.words holds. The output buffer is sized by the caller, probably from CAB_IR_WORDS or RAW_IR_WORDS. Nothing in that sizing changes; the template copies the same range the lambdas did. The new functions sit in the same scope as the tables, before them, so the tables can name them. If that scope is an anonymous namespace, linkage stays internal as before; that needs a look.

The emulator and test helpers are being reorganised alongside this. makeDump, wordsFrom and the operation table are moving into a shared operations header. That work is separate from this reader refactor, and nothing in this file depends on it.

The existing dump tests should still pass unchanged, because behaviour is meant to be identical. A test worth keeping pins down a full round trip for each kind. A cab dump built with a given cab number, and a raw dump of 8192 words, should each come back with the right cab (0 for raw), the right count, every data word in order, and the check word intact. That would catch a template instantiated with the wrong payload or parse function. For example, a raw table wired to the cab data parser would reject or misread the raw data messages.